The generated "page" world sheet holds only tinted placeholder blocks with frame markers. The clothing items need real icons on that page, at the same frames their avatar sheets use, so item graphics line up with what avatars wear. Every frame should still carry its marker.

Today DrawWorldSheet fills each 32×32 cell of the sheet in one loop. For "page" it varies the tint per frame, for "autotile" it adds borders, and then it calls Marker inside that same loop. The clothing icons will come from the avatar art code through DrawClothingIcons. The new avatar and flag modes in the tool's main probably share that code. If I drew the icons inside the loop, or after it, they would either paint over markers already placed or break the order of work within each cell. So I let the loop fill the blocks and borders, then draw the clothing icons once when kind is "page", and only after that run a separate pass placing Marker on all 64 frames (f % 8, f / 8). This keeps markers on top for every kind.

The marker pass covers all 64 frames as before. For non-page kinds the only change is that markers move into the later pass. A test should check that each clothing icon lands on the frame its avatar sheet uses. It should also check that markers still show in every cell, including cells with icons, and that sheets other than "page" are unchanged.